The platform file system interface is gaining operations for private files, overwriting a file in place, creating nested folders with chosen access, asking what kind of entry is at a path, and resolving a path. The saving wrapper used in tests must pass each of these straight through to its base. Otherwise it no longer builds, and tests built on it cannot use the new calls.

SavingFileSystem is a final subclass of platform::FileSystem. It holds a base_ and forwards calls such as create_new and sync_folder to it. The interface is getting five new pure virtual methods: create_new_private, open_to_overwrite, create_folders taking a FolderAccess, entry_kind filling an EntryKind, and resolve. Until SavingFileSystem overrides each of them it stays abstract and cannot be instantiated. I give each one a plain override that returns base_'s result, in the same style as the existing create_new and sync_folder forwards.

The faulty wrapper adds fault points for these calls, but this class probably only records or saves data around writes. A straight forward keeps the base's behaviour, including its file modes and its error texts. I still need to check whether the wrapper's saving logic should also watch files opened through open_to_overwrite or create_new_private, the way it may watch other writes. Separate tests cover modes and link following for the base implementation. Here the forwards only need to build and return whatever base_ gives.